A movie inside the player page can reach our own server under a different loopback name, such as localhost or another loopback address. When it does, the player does not recognise the request as its own, so it handles it wrongly. Any loopback host name with the same scheme and port should count as our server.

Today isOurServer compares the URL's scheme, host and port against server.BaseUrl() exactly. The host check is a plain string match, so a URL naming "localhost", or any other address in the loopback range, fails the test even though it reaches the same listener. Such a URL is then treated as foreign, and the page can probably be opened somewhere it shouldn't be. I'll keep the scheme and port checks. The host counts as ours if it equals the base host, or matches "localhost" case-insensitively, or parses with QHostAddress as a loopback address. That covers IPv4 and IPv6 loopback without listing them. A host that isn't an IP literal parses as null and is not loopback, so only the "localhost" string check applies to names. Resolving names via DNS would be slower, so I won't do it.

The e2e movieCannotLeaveThePlayerPage test changes with this. The last try ("data file") now clicks the second button of the fourth row. The test no longer expects exactly one more entry in browser.Opened. It accepts one or more, since a window may hand the page over twice, and it checks that every opened URL equals the book page. The player URL must still be unchanged afterwards.